When the program is installed system-wide, the profiles it ships live in a read-only folder beside the program, but the profile chooser only lists the user's own profiles folder, so the shipped profiles never show up. They should appear in the same list as the user's files, in one case-insensitive name order. A user file with the same name should take the place of the shipped one. Picking a row must load that file from the folder it came from, and saving a profile must keep the shipped entries listed.

Right now `ProfileChooser::GetProfiles` collects `*.ini` from the one profiles folder, sorts the paths case-insensitively and builds the catalogue from them. `actLoadSelectedProfile` then rebuilds each path as `places.ProfilesDir + "/" + FileName`, so even a listed shipped profile would be read from the wrong folder. I'll give `GetProfiles` a shipped-folder argument and gather both folders in one step. The user's files go in first. A shipped file is added only if no user file already has that name, compared with `SameText` so that "same.INI" gives way to "Same.ini". The merged list is then sorted by file name alone, not by full path, because sorting by path would group entries by folder. If the shipped folder is empty, or matches the profiles folder after `CleanDir`, I keep the old single-folder behaviour so nothing is listed twice.

Because the folder now differs per row, each `ProfileEntry` records the directory it came from, and a new `EntryPath` on the chooser joins that directory with the file name. The loader calls `EntryPath` instead of building the path from the profiles folder. `actSaveProfile` has to pass `places.ShippedProfilesDir` when it refreshes the list, or saving would drop the shipped rows. I'll check the other callers of `GetProfiles`, probably the main window, and give them the new argument. The last-session file is still skipped by comparing its full path.

The test should use separate user and shipped folders with entries that interleave by name and one clash that differs only in case. It should check the exact row order after the two fixed rows, that each row loads its own volume (the clash loads the user's value), and that after saving "mine" there are seven rows with the new one selected.